Tests that check how the code handles a read-only folder are skipped when the suite runs as root, because root can write anywhere. This is the usual case in containers and CI. As a result, the settings-store error path and the new refusal to connect to a read-only company folder go untested there. These checks should run and pass under root as well.

The test helpers already provide StartChild, WaitChild and KillChild. WaitChild returns an int, probably the child's exit status. The settings test today calls GTEST_SKIP when geteuid() is 0, then marks the folder owner read-and-exec only. Under root the permission bits never stop a write, so the test proves nothing. The company-file check now uses faccessat with AT_EACCESS, which reports on the effective user, so under root it would also pass. I want a helper that runs a body in a forked child. If the child's effective uid is 0, it drops to nobody (uid and gid 65534) first. Then it returns the body's result as the exit code. Groups have to be cleared and setgid called before setuid, or the later calls fail. Any failure returns 255 so it cannot be mistaken for a real result. When not running as root the body just runs as is.

A few things must change alongside this. Nobody has to be able to reach the folder, so the callers open both the home and target folders to group and others read-and-exec. The body reports through exit codes, 0 for success and small numbers for each distinct failure. The tests should pin down that the operation fails with the expected message and that nothing new shows up on disk afterward.